mkupdate today always packs every file under a folder, so a small patch to a large game turns into a package holding everything. I want to build a package from an old folder and a new one (`mkupdate build --base OLD NEW -o UPDATE.DAT`) that holds only the files that are new or have different bytes. It should list what it packed and skipped, and warn about files the new folder dropped. `verify` also can't tell whether a file's data was damaged. Packages should carry a hash of each file so that `verify` can name the damaged entries.

Right now `PackageNameOf` turns each UTF-8 path component into code page 932 inline and stores only the joined name and the display string in the `PackFile`. `WarnAboutUncreatedDirectories` starts its set of creatable folders with just the root. `WritePackage` copies each file's data, then writes the directory and the trailer, and reports `offset + directory.size() + kTrailerBytes`. `CheckPackage` reads the directory through the installer's own `ReadPackageDirectory` and checks only that each entry's offset and size fit inside the file. Nothing in the package describes the data itself. That is why verify can't catch flipped bytes, and why the builder has nothing to diff against.

For the diff I compare the new file against the old folder's file at the same relative path. To find that path I need the relative path kept on the `PackFile`, and I need the name conversion pulled out into a helper so the old-folder survey can reuse it. If the old file is missing or isn't a regular file, the new file counts as added. If the sizes differ, it counts as changed. Otherwise I compare the bytes in chunks. I'd rather not trust modification times, because copies and unpacked archives reset them. Hashing both sides would read the same amount as a direct compare, and the direct compare stops at the first difference. If a read comes up short during the compare, the file changed under me or can't be read, and that is an error, not a verdict.

The survey of the old folder does two jobs. It records the old folder's subfolders as package names. Those folders already exist in the game's folder, so the uncreated-folder warning should count them as creatable, and that warning function needs to take them in. Folders with no code page 932 form can't hold a packed file, so I leave them out. The survey also collects the old files the new folder no longer has. A package can't delete anything, so each of these gets a warning. I sort them because the directory walk follows whatever order the file system returns. If nothing differs, building an empty package would be pointless, so that is an error.

For the data check I hash each file while I copy it, so the bytes that get hashed are exactly the bytes written, even if the source changes mid-copy. The block goes between the directory and the trailer. Its layout and size come from the archive code's `DataCheckBytes` and `EncodeDataCheck`, not from the tool, so the installer and mkupdate can't drift apart. The reported package size has to include the block. `ReadPackageDirectory` needs an out-parameter for the hashes. A package without the block should probably still be accepted, and I need to check that the archive side leaves the hashes null in that case.

Verify then does a second pass. It re-hashes each entry's range and records the index of every mismatch as damaged. It skips any entry already reported as lying past the end of the file. The messages name the entry through the name printer that the front end currently keeps to itself, so that printer has to move into the encoding code where this file can reach it.

Tests need to cover several things. The one-file sample grows from 33 bytes: it now has a check block with magic, counts and the XXH3-64 of "abc", followed by the block's own hash. The verify cutting tests should build their package without a data check so their offsets stay valid. The base builds need to cover added, changed, unchanged and removed files, an error when nothing changed, and a folder that exists only in the old tree not triggering a warning.